The scripted dialog backend used by the tests keeps a record of every message box: its text, title and style. Nothing reads that record any more. The dead bookkeeping should go, so the test helper does only what tests rely on, which is answering boxes and recording file dialogs.

Today ScriptedDialogBackend answers file dialogs and message boxes in the order they are scripted. It records each file dialog in `asked`. It also appends every message box to a `boxes` list of `Box` entries holding text, title and style. The tests around it are being reworked into a table-driven style, and I expect no test reads `boxes` once that is done. I still need to search the project before deleting it, because any remaining reader would stop compiling.

My plan is to drop the `Box` struct and the `boxes` member. `messageBox` then only takes the next scripted reply, or returns `Ok` when none is left, and its parameters lose their names so the compiler gives no unused-parameter warnings. The reply behaviour and the `asked` recording stay exactly as they are. The class comment should now say that only file dialogs are recorded. A test should still confirm that an unscripted box gets OK and that queued replies come back in order.